Saving a list file is slower than it needs to be: the file's bytes are written in many separate calls, or first built into one block. Writing should be able to hand the system several pieces of bytes at once, so large lists save quickly.

Today the NewFile interface offers only Write, which takes one data pointer and a size. A caller holding its bytes in many separate places therefore makes one system call per piece, or copies everything into one string first; ListBytes probably builds such a block. For a list loaded from one buffer, most of it is already laid out on the disk's terms in large runs. So I am adding a virtual WritePieces that takes an array of spans, with a small span struct defined in this header. The default in the base class writes each piece through Write and stops at the first failure. That keeps every existing NewFile working without changes.

The POSIX file overrides it with writev. That needs batches of at most IOV_MAX entries, handling of partial writes, and a retry on EINTR. The fault-injecting test file needs an override too, so that a kWrite fault still cuts off after bytes_first bytes across the pieces. Tests should check that a partial writev resumes in the middle of a piece, that empty pieces are fine, that more pieces than IOV_MAX still arrive in order, and that an injected fault leaves exactly the first bytes_first bytes written.